Code that checks a tree node's type before treating it as a specific kind repeats the same compare-then-cast pattern everywhere, for rooms, members, groups, the config root and more. It is verbose, easy to get subtly wrong (some places skip the null check), and hard to read. I want one consistent, null-tolerant way to do these checked downcasts, with behaviour unchanged.

In OV5userSettings, RoomMember reads m_RoomMember, checks for null, compares GetTypeName against _jsTYPE_OV5member and only then static_casts. UpdateRoom does the same for the room that FindById returns, but it calls GetTypeName on found without a null check. Elsewhere there is a local AsMember helper and several copies of the config-root lookup, all written by hand. Using the single jsCast template throughout keeps the type test and the cast in one place, and a null input simply gives null. I prefer it to adding more per-type helpers like AsMember, which would keep multiplying.

RoomMember becomes a one-line cast. In UpdateRoom, the `if` binds the cast result, so Members() is only called on a real OV5room. The m_RoomId->SetInt fallback still compares GetObject against the raw found pointer, so it should behave as before. AsMember and the duplicated Root bodies in the other classes go as well. Tests should check that RoomMember returns null for an empty reference and for a reference to an object that is not a member. For UpdateRoom, a room id should resolve to that room's Members, and a non-room id should leave room null.